The template parser source, and several neighbouring files such as the filters, the AST header and the string-method table, do not match the project's formatting style. Some lines run well past the column limit. Access specifiers are not indented consistently. Chains of one-line `if`/`else` statements and nested ternaries are hard to scan. Comment columns are ragged. I want these files brought into the project's standard format with no change in behaviour, so that future edits produce clean, minimal changes and automated format checks pass.

Right now the `Parser` class puts `public:` and `private:` flush against the left margin, while the rest of the code base indents them slightly inside the class body. Several statements sit on one very long line. The end-of-template branch in `expect_op` is one. The signature of `parse_assign_target` is another, along with the `assignable` lambda inside it and the "can't assign to" failure. Others are written as compact one-liners: the comparison-operator chain in the compare parser, the `true`/`false`/`none` literal handling for names, and the slice-part parsing. `parse_math2` picks its `BinaryOp` with a three-level ternary crammed onto one line. None of this is wrong, but it breaks the column width the rest of the project keeps to, and it makes the branch structure hard to read.

The cause is simply that these files were edited without the formatter being applied. The same drift shows up elsewhere. `get_path` and `f_join` in the filters have long or single-line branches. The `ExprType` and `Stmt::target` comments in the AST header are padded unevenly. The `kStringMethods` array is not column-aligned. Since the problem is the same everywhere, I want to fix it the same way everywhere.

I'll run the project's formatter over these files rather than re-wrapping lines by hand. It probably enforces a column limit of about 120 and a small negative access-modifier offset. Hand edits would just bring back the inconsistency. A tool pass is reproducible and also aligns the chained ternary in `parse_math2` and the enum comments without arguing over each case. I'm also resisting the urge to tidy logic while I'm here. I won't turn the comparison chain into a lookup table or merge the slice branches. A format-only change has to be reviewable as purely mechanical, and any semantic edit hidden inside it would be easy to miss.

I need to check the places where the reflow could appear to change structure. In the comparison chain, the `not in` case keeps its braces and is followed by a bare `else break;`. After reformatting, `break` lands on its own line under `else`. I need to confirm it still belongs to the same `if` and still exits the `while (true)` loop. The same check applies to the literal-name block, whose last `else` has braces while the earlier branches do not. `JJ_TRY` is used as an expression inside ternaries and nested calls, so it must still wrap exactly the same sub-expressions after wrapping. The string literals in the error messages must stay byte-for-byte identical, including the quoted operator in the `expect_op` message.

Beyond the parser, the same pass covers the filters file, the AST header and the string-methods file. Any other sources the formatter touches probably belong in the same change, so the tree ends up uniformly formatted in one step rather than piecemeal. If there is a CI format check, it should now pass on these files. That still needs a look.

No new behavioural test is warranted, because nothing observable should change. What should be pinned down is that the existing parser and filter tests pass untouched. Error messages such as "unexpected end of template, expected '…'." and "can't assign to 'const'" must come out exactly as before. Running the formatter a second time over the result must produce no further changes, which shows the output is stable and won't churn on the next edit.